Several parts of vezcalc's temperature checks give answers users cannot trust. A wall-clock time that the clocks skip in spring is quietly moved on by an hour and can land on the next reading. Readings that share a timestamp may be weighted differently by the stats, plain table and summary outputs. A record shorter than a day is judged by windows that hold a single reading. The storage class accepts only crt or cct, and the outage threshold is neither shown nor adjustable. Every path should give the same figures, and an impossible local time should be refused with its row, or skipped on request with --skip-bad-times. The class option should also take cct-spikes, -v should name the step and the outage threshold, and --max-gap should set that threshold.

Today the class evaluation for probe P2 in the two-probe sample (9, an empty cell, 1, spread over half an hour) builds windows around each reading. The window holding the 9 alone reads 9 and comes out "outside the class: evaluate". The lower side comes back with a null peak_allowed. That judges half an hour of data as if it were a 24-hour window, which the record cannot support. I want a record shorter than 24 h judged whole, so P2's VEZ from both 9 and 1 falls below 8. The verdict should say so in a window_note starting with "record shorter than 24 h", and peak_allowed and spike_allowed should be given as true rather than left null.

The spring-forward case is the worst of these. The time conversion currently moves a time inside the skipped Berlin hour on by an hour, so 02:30 on 29 March becomes 03:30 and collapses onto the following reading. I want such a time kept out of the series. It should carry a NaN in its slot, its row should be listed as missing, and the message should read "row N: date time does not exist in Europe/Berlin: the clocks moved forward". By default the whole run is refused with status 1, in --stats as much as in the plain table. With --skip-bad-times the row is dropped and counted nowhere, so readings becomes 4 and max_c becomes 5. The table path should also say on stderr which row was skipped and why. The zone should come from TZ when --tz is absent, so the test sets TZ=Europe/Berlin rather than passing a flag.

Readings that share a time are the second inconsistency. With two readings at 00:10 (5 and 25), each must count as a reading, split the time's weight, and have its terms averaged. That should hold whether weights are equal or time-based. The 25 then owns a twelfth of an hour above the limits, and the stats, plain and summary paths must print the same VEZ. A 50-minute rolling window over a 40-minute record should equal the whole record's VEZ. The time-series structure's "merged" list becomes "shared" to match this meaning.

The summary gains an unknown_h column, and max_rolling_start becomes max_rolling_after, since the window runs after that time. That adds one empty field to every reading-list and escaped-name row in the other summary tests. The stats labels need matching entries: weights, unknown time, the rolling window's coverage, shares of the known time, and the storage class.

I considered keeping the hour shift and only warning, but any shift invents a reading the logger never took. Refusing the run, or skipping only on explicit request, is the honest choice. The --class error text has to list cct-spikes, and a bad --max-gap value such as "soon" should exit with status 2 like other bad options.

The tests should pin down several things. They should cover the exact refusal message and exit status, and the skipped counts and first time of 01:00+01:00. They should check the CSV record line with readings 4 and VEZ 5, and the equality of VEZ across the three output paths in both weighting modes. With -v, stderr should read "10 min steps, outage above 20 min" by default and "outage above 90 min" with --max-gap 90min.